When reading the MFT's own record fails, the scan command prints whatever error the reporter last recorded. It does not print a message built from the failure itself. The scan, recover, info and GUI paths each read that record through different routes, so the error wording and the warning behaviour can drift apart. The CLI scan should go through the same shared scan-and-report path as the other front ends, and its error line should come from the failure and its trace. The Windows file-time epoch constants are also copied in several places and should come from one shared definition.

Today RunScan fills in ScanOptions, including logInvalidRecordWarnings taken from !options.noWarnings, and calls ScanForDeletedFiles on the opened volume. If the result's pastMftRecord is false, it prints reporter.LastError(). That means the message depends on side effects inside the reporter. The recover and GUI code is moving to a shared app::ScanAndReport, and the recover and info code to app::MftRecordErrorLine, which builds the error text from the Result's error and an MftRecordTrace. The scan command should follow the same path so all front ends report MFT failures identically.

I am switching RunScan to call app::ScanAndReport with *opened->volume, opened->geometry, the reporter, !options.noWarnings as the record-warnings flag, the default ScanOptions and the existing callbacks. The warning flag now travels as an argument, so I drop the logInvalidRecordWarnings assignment. The failure test becomes !scan.mft, and the message comes from MftRecordErrorLine(scan.mft.error(), scan.trace). I keep a const reference named result bound to scan.outcome, so the rest of the function, including the unreadableRecords status check and the streaming branch, stays untouched. ClearProgress still runs before the error is printed. A wrapper that only adapts old fields would keep the reliance on LastError, so I am not taking that route.

UnixSeconds hardcodes 116'444'736'000'000'000 and 10'000'000. I will include common/FileTimeEpoch.h and compute the offset as kSecondsFrom1601To1970 * kTicksPerSecond. kSecondsFrom1601To1970 was signed in the copies being removed elsewhere, so I need to check how the shared header types it, or the arithmetic mixes signed and unsigned values. Tests should pin down three things: UnixSeconds returns 0 below the 1970 offset and the exact seconds above it; a corrupt MFT record makes scan exit with kExitError and print the trace-based line; and --no-warnings still suppresses invalid-record warnings.